`kv6ctl show` and `kv6ctl set` decode a .prg file using only the built-in zone type definitions. A device configured with custom zone types therefore shows or edits its zone fields against the wrong table, and the desktop tool and the CLI disagree. Users should be able to pass the device's parameter file with `--paramp FILE` to both commands. The zone types from that file should then govern loading, display and editing. Usage text and errors should mention the option.

Today `runShow` walks its arguments in a single loop. It accepts `--json` and one path, and it rejects any other `--` argument as unexpected. It then builds a default `pages::Configuration` and calls `loadFieldsFile` on it, so zone types come only from the defaults. `runSet` has the same gap: it treats the first argument as the path, and every later argument is an assignment. Zone types have to be in place before the fields file loads, because they probably shape how zone fields decode. So the parameter file has to be applied to the configuration before `loadFieldsFile`.

I don't want each command to parse `--paramp` in its own loop, and in `set` it would otherwise be rejected as usage or taken for an assignment. Instead I'll take a shared helper, `takeParampOption`, that pulls the option and its value out of a copy of the argument list. It fails with a message when the value is missing. The existing parsing then runs unchanged on what remains. After that, `applyZoneTypes` loads the file into the configuration and reports failures as "kv6ctl show: …" or "kv6ctl set: …" with exit code 2. With an empty paramp it should probably leave the defaults alone. Both usage strings gain `[--paramp FILE]`. Tests should cover: the option before or after the path, a missing value, an unreadable paramp file exiting 2, `show` without the option behaving as before, and custom zone types changing what `show` prints and what `set` accepts.